Confirming a journal range in the limit dialog happens in one long member function. That function parses the from and to texts for each sort, decides which edit to blame and what message to show, builds the range and order lines of the journal query, and then opens the query behind the wait note. The pieces are hard to read apart and cannot be checked on their own. I want this reorganised so that working out the range for a sort stands alone. The user must see exactly the same thing as now: the same messages, the same focus, the same rewritten texts and the same query.

Today `EingrenzungRules::confirmRange` does all the work in one pass. A switch on `sort` fills four locals: `field`, `order`, `from` and `to`. For Datum it parses both texts with `parseGermanDate` and writes each one back through `germanDate`. For Belegnummer it trims both texts and converts them with `toLongLong`. For Buchungstext it appends a 'z' to `toText`. A failure goes through a local lambda, `refuse`, which focuses "EVon" or "EBis", shows `notADate` or `notAnInteger` through `Ui::error`, and returns false. After the switch the function sets `kRangeLine` on `QJournal`. It sets `kOrderLine` only when `sortChoiceVisible`. Then it carries on with the wait note, `changed()`, `processEvents()` and the rest of the opening.

The problem is not a wrong result. Parsing, refusing, building the SQL and driving the UI are tangled together, so nothing short of the whole dialog can be exercised. I want the per-sort computation to be plain free functions in the anonymous namespace. They should take the texts and return either a range or a refusal. The member function then only applies the result.

The lambda shows what a refusal has to carry: the control name and the message. So I return a `std::variant` of a range struct (field, order, from, to) and a refusal struct (control, message). I considered handing `Ui` and the focus callback into the helpers, but that would keep them tied to the dialog. A plain `std::optional` would lose which edit failed. Exceptions would be heavier than the early returns used here. The text sort can never fail, so its helper returns the range type directly, and that converts into the variant. The tail after the query lines goes into its own member, `openRangeShowingWaitNote`, so `confirmRange` reads as compute, refuse or apply, then open. That member has to be declared in the class header, and the file needs `<variant>`.

Some behaviour has to survive exactly. In the date case, `fromText` is rewritten in standard form before `toText` is parsed. So when the to-date fails, the from-text stays normalised, and the helpers must take the texts by non-const reference to keep that. The Belegnummer helper only reads. The text helper still appends 'z' every time. The message is still built from the raw, untrimmed text. The order line is still written only when `sortChoiceVisible`. After the switch I return an empty range. It should be unreachable, and it gives the same empty-field SQL that the old empty locals would have given.

Splitting out `setRangeLines` keeps the SQL assembly in one place. It builds "AND field>=? AND field<=?" with the two bound values and "ORDER BY " plus the order, exactly as before. The UI side of a refusal stays in the member: the focus is set first and the error follows, in the old order.

A test should pin down several cases. A valid German date pair comes back normalised in both texts, with `Belegdatum` and the three-column order. A bad to-date refuses on "EBis" with the date message while `fromText` is already rewritten. Integers with surrounding spaces parse, and a non-integer from-text refuses on "EVon". The text sort yields the to-text plus 'z'. On the query, the order line should appear only when the sort choice is visible.